The header that names the widgets and actions by object name does not match the project's formatting style. Its small inline helpers, such as the per-grid names and the view-action and view-submenu names, are packed onto single lines. Running the formatter over the tree rewrites them, so the checked-in file and the formatted file keep drifting apart. I want this header brought in line with the formatter's output, like the rest of the sources, without changing any object name it produces. Tests and UI code look widgets up by these names.

Today most helpers in this header are written as one-line inline functions. Examples are gridPanel, gridTitleBar, gridMarker, gridTitle, grid, chartInPlace, action, viewAction and viewSubmenu. Each returns either a QStringLiteral with the number filled in by arg, or the objectName from findCommand. The formatter the project uses apparently does not keep short function bodies on one line. It expands them to the brace-on-its-own-line form, so this file shows up as a difference whenever formatting is applied or checked. The plain constexpr const char* names, such as gridSplitter and startHint, are already in the accepted form and stay as they are.

I could loosen the formatter configuration to allow short functions on a single line. But the same formatting pass is also rewrapping long test assertions, dialog calls and connect calls in other files. So the project is clearly converging on the formatter's current output, not tuning it. Reformatting this file to match is the consistent choice. The work is purely mechanical. Every function keeps its signature and its exact return expression, and the comment about view submenus stays directly above viewSubmenu.

The one real risk is touching the string literals. Tests find widgets with findChild by these names, and menu code sets them. A changed character in "gridPanel.%1", "menu.views.%1" or "action.view.%1" would silently break lookups. I will keep every literal byte-identical and not reorder anything. Then I will check that the existing window tests still find every grid, title, marker and view action by name. A formatter dry run over this header should report no further changes. No new test is needed, since nothing here changes behaviour.